The New name column can disagree with what a rename run then does. The file list never reads hidden entries, so the plan behind the preview is built without them. A run, though, renames hidden subfolders, and every hidden name still takes up its name. Clashes, numbering and order in the preview can therefore differ from the real result.

The list should keep hiding hidden entries. The preview should plan from the folder's full listing, in the folder's own order. Reads and sorts should still let the newest request win.

Today `startRead` opens a `FolderReader` that leaves hidden entries out, and `makeListingTable` builds the table from what remains. The preview's plan is computed from that same table. It never sees hidden subfolders, which a run renames, or hidden files, whose names can clash with a new name. A preview for a folder with dot-entries can show names the run will not produce. Re-listing the folder separately for the plan would cost a second read and could disagree with the table shown. So the reader should return hidden entries as well (`FolderReader(fd, true)`), and the table should carry them.

I put them aside inside `makeListingTable` rather than marking them per entry. Row indices, sort keys, `keyAt` and `sortedEntries` all assume that table index equals a shown entry. If I compact the shown entries in place and leave their names where they sit in the name bytes, all of that stays valid untouched. The hidden ones go into a separate `FolderEntries hidden`. Alongside it, `hiddenAt` records how many shown entries came before each one, so the planner can weave them back into the folder's own order. The planner's loop has to run to `i <= table.size()` so that hidden entries after the last shown one are not lost. Several hidden entries can share a position. A folder of nothing but hidden entries gives an empty shown list. The early partial table of the first rows goes through `makeListingTable` too, so it is split the same way.

At the same time I want to drop the model's hand-made worker plumbing. That is the single-thread `QThreadPool`, the `m_generation` counter checked in the read's posted lambdas, the shared `m_cancel` flag and `m_reading`. Each worker job already needs the same shape, and the tree model has its own pool with the same pattern. A shared task runner, `LatestTask`, fits better. The work returns a closure to run on the GUI thread, `task.post` sends the first rows early, and `task.cancelled()` stops the read loop. Reads and sorts run under "read" and "sort" keys, and `busy(kReadTask)` replaces `m_reading`. I still need to confirm that `LatestTask` drops the result of a superseded task, as the generation check did, and that its destructor waits for the running task. The member stays last so it is waited for before anything else goes, and the destructor becomes default.

`fail` is now only reached through a returned closure, so it no longer clears a reading flag. `stop` and `startRead` call `cancelAll`, since a sort of the old table is useless once it is read again. In `sort`, the small-folder path cancels any pending large sort. The large-sort result keeps its own check of table, column and order, so this is only belt and braces. `m_changedWhileReading` still triggers `m_settle` after a read finishes.

Beyond this file, the header gains `hidden` and `hiddenAt` with documentation, and the planner builds its run listing from table plus hidden entries. It tags each plan entry with its table index, or a hidden marker, and maps back by tag. The tree model moves to `LatestTask` as well. I should check every other caller of `makeListingTable` and anything that assumed the table held the whole listing.

Tests should pin down several things. `makeListingTable` on mixed names should keep the shown order, name bytes intact, and give correct `hidden` and `hiddenAt`, including hidden entries at the start, in runs, and at the end. A preview for a folder with a hidden subfolder, or a hidden name that clashes, should match a real run. A read superseded by `setFolder` must never apply. A change seen during a read should still cause one reload afterwards.